When a parameter file's PROFINET station name is one the controller would refuse, the command-line check passes it silently. The check should say so, as a warning rather than a failure, matching the warning the editor now gives. Users can then fix the name before deploying.

In the CLI, checkParGen loads the parameters, reports Unreadable when loading fails, and then hands r.params to kv::Controllo_Dati, which decides pass or fail and sets the message. Nothing there looks at PROFINET_NAME_STA from the controller's point of view. The editor form is gaining a warning icon next to the name edit, driven by a shared kv::ProfinetNameProblem helper that returns a text id, or zero when the name is acceptable. The CLI should reuse that helper so both places agree on what counts as a bad name.

I emit the warning through Err with a "warning: " prefix, the file name and lang.Get(problem), and I don't change the return status. A name the controller rejects is a deployment concern, not corrupt data, so Controllo_Dati's verdict still decides the exit status. The check runs only after a successful load, so unreadable files never reach it. A test should pin down that a bad name prints the warning but the status stays the same, and that a good name prints nothing.